The Parameters tool window is only a combo box for picking the project, a button or a text, followed by empty space. None of the selected item's settings can be seen or edited there. The panel should show the settings for whatever is chosen: project settings, a button's images, sounds, position, hover actions and transparency, or a text's properties. The content can be taller than the window, so it needs to scroll. The window should keep a fixed width. Its buttons should be able to open the script editor and preview transparency. Without this, the designer cannot configure a menu.

Today ParametersPanel builds a QVBoxLayout holding only m_chooser and a stretch, and resizes itself to kWidthPixels by 400. Both chooserChanged and selectionChanged call refreshChooser, which refills the combo from the project's ItemChooser and sets the current index. Nothing else reacts to the selection. Preparing a build lives in BuildCommands::prepareForBuild. It selects the project entry, works out a folder, creates a TransparencyRenderer with screenmetrics::twipsPerPixel(), and gives it the worksheet's size.

I'll split the editors into three pages under a panel directory: ProjectPage, ButtonPage and TextPage. Each page takes a shared PanelContext, which carries the project, the Prompter, the twips-per-pixel metrics and a callable that returns the client size. The panel stays a thin host. It owns a top bar holding the chooser, a vertical scroll bar and a frame that stacks the three pages. A new followSelection slot replaces refreshChooser as the selectionChanged handler. It still refreshes the combo, then hides every page and shows one. Index 0 shows the project page. An entry starting with "Bouton" loads selectedButton into the button page, and one starting with "Texte" loads selectedText into the text page. Any other entry leaves all pages hidden, which is acceptable. Each switch resets the scroll value to 0, so a new item never opens partway down.

I'm scrolling by hand rather than using a QScrollArea. The offsets and the scroll range are defined in twips, so I keep that arithmetic in small panelscroll functions (kFrameOffset, kBottomMargin, maximum, frameTop) that can be tested without widgets. The scroll bar also keeps its own object name. layoutPages places the bar at the top and puts the scroll bar on the right below it. The scroll bar's height is clamped to zero or more so a very short window cannot produce a negative geometry. The frame is sized to the layout's height: totalHeightForWidth when the layout reports hasHeightForWidth, because the captions word-wrap, and totalSizeHint otherwise. The frame is moved, not clipped, so I raise the top bar after each layout pass to keep it painted above the scrolled pages. resizeEvent runs the same layout. The width is fixed from kWidthTwips through the metrics instead of a pixel constant.

The renderer needs a client size, and the transparency preview on the button page needs one too. So the constructor takes a ClientSize callable. DesignerSession passes the worksheet's size. If the callable is empty, the panel falls back to the project settings' width and height converted to pixels, so the panel can be built in isolation. Because the panel now has everything TransparencyRenderer needs, prepareForBuild moves onto it, and BuildCommands just forwards to m_session.parametersPanel(). The folder passed to the renderer comes from projectFolderOf, which I still need to check. That lets BuildCommands drop its QDir, PathText, ScreenMetrics and renderer includes.

Other places change as well. DesignerSession must construct the panel with the prompter and the size lambda, and must connect the new scriptEditorRequested signal to ScriptEditorWindow::openSlot. The panel re-emits that signal from both the project and button pages, and re-emits transparencyPreviewed from the button page. Whatever should react to transparencyPreviewed still needs wiring and checking.

Tests should cover these points:
- Choosing index 0, a "Bouton" entry and a "Texte" entry shows exactly the matching page.
- Changing the selection resets the scroll bar to 0.
- The scroll maximum grows with the frame height, and scrolling moves the frame by frameTop.
- With no client-size callable, the fallback matches the project's settings converted to pixels.
- prepareForBuild leaves the chooser on the project entry.